The diary program has no way to know the address where the user publishes their site, so it cannot produce a feed for readers. Users want to enter that address in the settings. It should be kept in the settings file, and when it is set, a feed should be written on each save and each rebuild.

Today the settings header declares 24 keys in both orders: the 23 of the design, then EraDates, which only this program reads. A public address needs its own key, SiteAddress, with an empty default meaning "no feed". I put it after EraDates in both SettingsReadOrder and SettingsWriteOrder, so the design's keys keep their order and a file from a first shutdown still lists them as before. Both array sizes go to 25, and the header comment should say what the new key holds.

The definitions, the field table and the settings panel need the matching entry. A value read from the file, such as one with stray spaces, should be trimmed. The key-order test should expect 25 distinct keys, SiteAddress last and EraDates second to last. The rebuild test should check that the command line and the window agree on the trimmed address.